The window manager test file does not match the project's formatting. One condition in `framed()` wraps awkwardly around its lambda. The line that writes the `LAYOUT.INI` settings runs too long. Both should read the way the formatter lays them out, so the test sits consistently with the rest of the code and nothing is left for the formatter to change.

The helper `framed()` walks every form window. It returns false when a visible window either fails `qWaitForWindowExposed` or never gets a frame geometry different from its plain geometry. Right now that long condition breaks in the middle of the lambda, which hides its structure. I'll break it at the `&&` and `||` operators instead and keep the lambda on one line. That way the two waits read as alternatives. In the test body, the `std::ofstream` statement writing `[General]`, `version=1` and `layout=separate` goes past the line limit. It should wrap before the `<<`.

Nothing here changes what the test does. The same windows are checked in the same order, with the same short-circuiting, and the file contents stay byte for byte the same. Other files in the project get the same kind of rewrapping alongside this. So the check is simply that the tests build and pass as before, and that the formatter leaves this file untouched afterwards.